The seconds remaining for a question are kept in the question bar's general-purpose tag. Every exercise kind writes and reads that tag directly to set the countdown and to ignore late clicks. The remaining time should be a named value on the exercise window, so its meaning is explicit and all kinds use it the same way.

Right now SchulteKind::SetupQuestion stores timeLimit with questionBar->SetTag and then calls ShowCountdownDigits. CellClicked ignores the final click when questionBar->Tag() is 0. The other kinds work the same way: TwoTargets, OddOneOut, GroupFlash, the card kinds, Mandala, MovingPath, PicturePairs and BackInPlace. So a widget's spare integer holds the countdown state, and any code that touches the bar's tag for another purpose would quietly break the time-up check. I want the window to own this state through SetSecondsLeft and SecondsLeft. Every kind then calls the same two names, not questionBar directly.

The change is mechanical, but it only holds if every reader and writer moves together. That includes the answer timer that counts down to 0, which probably lives in the window and still needs a look. The guard must keep its exact form: the click is rejected when the seconds left equal 0 or FAnswered is set. A test should pin down that a final Schulte click after time runs out does not judge the question.